The dialog and the static control each keep their own copy of the MFC-style timer bookkeeping. That means two maps, one from the Qt timer id to the caller's nIDEvent and one back the other way, plus the same start, kill, kill-all and lookup logic in each. The copies have already drifted a little, for example in how a kill behaves when there is no Qt object to kill the timer on. I want one shared piece of timer bookkeeping that both windows use, with exactly today's behaviour, so that future fixes land once and other window types can get timers without a third copy.

Today CDialog and CStatic each hold m_timerByQtId and m_qtIdByTimer. SetTimer first kills any timer with the same nIDEvent, then starts a Qt::PreciseTimer on the widget or relay and returns 0 if startTimer gives 0. Otherwise it records both directions and returns nIDEvent. KillTimer returns FALSE for an unknown id. The timer event handlers map the Qt id back to nIDEvent before calling OnTimer, and teardown kills every Qt timer and clears both maps. CStatic differs in small ways. Its KillTimer and KillAllTimers still drop the bookkeeping when m_pRelay is null, while CDialog bails out early when there is no m_pDialogWidget.

I'll pull this into a small value type, probably CWindowTimers in platform/window_timers.h. It gets Set(object, id, elapse), Kill(object, id), KillAll(object) and Find(qtId) returning std::optional<UINT_PTR>. Each window keeps one as m_timers. Passing the QObject on every call, instead of storing it, fits both owners. The dialog widget can go away in DestroyWindow, and the static's relay is created lazily and can be null in the destructor. So Kill and KillAll must accept a null object and still clear the maps, which keeps CStatic's current semantics. CDialog keeps its own null-widget guard in KillTimer so it still returns FALSE there. CStatic's private KillAllTimers goes away, and its destructor, the destroyed-signal lambda and OnDestroy call KillAll on the relay. The headers drop <map>.

A test should pin down several things. Setting the same id twice leaves only the newer Qt timer mapped. Kill on an unknown id returns FALSE. Find on an unknown Qt id returns nothing. After KillAll, Find misses for every earlier id. A failed start returns 0 and leaves no stale entry for that id. Kill or KillAll with a null object still empties the bookkeeping.